The state decoder still accepts a whole modbus exchange and checks for itself that the reply is a function 0x03 read of the state block. Windows now get plain register bytes for reads they started, so the lamp state cannot be decoded from those bytes. It should decode the raw data alone.

Right now ReadState takes a modbus::Exchange. It returns nothing unless IsReadOf(0x03, 2 * kStateRegisters) holds and RequestStart() equals kStateFirst, and only then does it pull Data() and build the words. The alarm window is moving to Read({kStateFirst, kStateRegisters}, callback), which hands it a QByteArray. Matching the request and the function is the caller's job now, so the decoder should just take the bytes. Its only guard becomes d.size() == 2 * kStateRegisters. That length check still has to stay, because the word lambda indexes d.at(2 * i) without any bounds check.

The other decoders (StateBits, Read, eventlog::Rows) are changing the same way. AlarmStateWindow::onReply becomes showState(data). The fuzz harness has to do the filtering first: IsUpload(ex, kStateFirst, 2 * kStateRegisters) ? ex.Data() : QByteArray(). A test should check three things: a buffer of the exact length decodes, short or long buffers give nullopt, and an empty array gives nullopt.